The C++ extension code's namespaces no longer match how the project is organised. The term-sum class template for the Python bindings sits under `ext/` but lives in a namespace named after Python. It also reaches storage, file I/O, truncation/noise policy and streamer code through loose or unqualified names, so it is hard to tell which layer a call belongs to. The same is true of the propagator bindings, the benchmarks and the fuzz harness. Each piece should live in a namespace named for its layer, and callers should say which layer they use. Python-visible behaviour must not change.

Today `TermSumClass<Spec>` is declared in `tarvex::py`, even though it includes `ext/registry.h` and `ext/types.h` and belongs with the extension code. Its member functions call into several other layers. Table operations go through `terms::`: `scale`, `merge`, `norm_squared`, `truncate`, `retain_rows`, `damp_uniform`, `damp_rows`, `row_weight`, `check_inside_register` and `materialize`, along with `terms::TermTable` and `terms::Dtype`. File I/O goes through `term_io::save_terms_to_file` and `load_terms_from_file`. Several names are bare and only resolve through the enclosing namespace: `TermStreamer`, `TermMap`, `truncation_policy_type`, `TruncationPolicySettings`, `truncation_policy_settings`, `uniform_noise_model_type` and `uniform_noise_of`. So a reader can't tell whether a call goes to storage, I/O or the policy objects. The `terms` name also undersells what that layer is: it stores the terms, it doesn't define them.

I want one namespace per layer, and I want every cross-layer use here fully qualified. The class moves into `tarvex::ext` to match its directory. Table types and table algorithms become `storage::`, and `TermMap` lives there too. The streamer and the file functions become `io::`. Truncation and noise model lookups become `policy::`. I'll also fix the header doc comment so `Basis` is described as a `storage::StoredTermBasis`.

I could add using-declarations or a `using namespace` at the top of the header to keep the call sites short. I'm not doing that. This is a header full of templates, so any such directive leaks into every file that includes it, and it would hide exactly the boundaries this work is meant to show. Writing out qualifiers costs a few characters per call, and the header states its dependencies plainly.

I need to be careful about what stays unqualified. The helpers `bind`, `arg`, `to_f64`, `to_str`, `to_path`, `from_u64`, `from_f64`, `none`, `is_instance`, `cast_arg`, `flag_of`, `make_type`, `into_python`, `Ref`, `BorrowFlag`, `SharedBorrow`, `ExclusiveBorrow` and `ValueError` presumably come from the `ext` headers. Whether they all end up in `tarvex::ext` after the move still needs a check. If any of them sits in a namespace I'm not renaming, the header will stop compiling. That's a loud failure, at least, not a quiet change in behaviour. The lambdas passed to `storage::retain_rows` and `visit` keep their bodies. Only the qualifiers on `row_weight` and `materialize` inside them change.

The other users move at the same time. `PropagatorClass` moves to `tarvex::ext`. It qualifies `storage::TermTable`, `runtime::RunConfig`, `runtime::read_gates` and `runtime::read_qiskit_gate_idx`, and `policy::` for the truncator types. Its `numerical_truncators` check now tests for `policy::FrequencyTruncator`, and its gate reading calls `extract_gate_angle`. The pool benchmark needs `runtime::ThreadPool`, `algebra::Bitset`, `storage::TermMap` and `io::`. The fuzz harness needs `algebra::AbstractTerm`, `storage::TermMap` and `io::`. Everything else that opens `tarvex::py` or names `terms::` or `term_io::` also has to follow, probably including the per-algebra specs and the module init. A project-wide search for the old names is the way to be sure nothing is missed.

Nothing should change at runtime, so a clean build of the extension, the benchmarks and the fuzz targets is the main check. Behaviour should still be pinned by the existing Python tests. `scale`, `merge` and `norm_squared` should return the same values. `truncate` should work both with a truncation policy object and with a custom object exposing `should_truncate`. The damp path should work with the uniform noise model and with a custom model. On a custom model whose factor call raises, the sum must be left untouched. A save followed by `from_file` must round-trip exactly, the streamer must yield the same records, and an unknown dtype must still raise "unknown dtype: ".